The installer tests have grown into a pile of one-off test functions that each set up the same server, manager and result checks by hand. The unwritable temporary directory case repeats what the table-driven installer test already checks, only with more setup, and the test about no result arriving after the manager is gone adds slow, polling-heavy coverage. The suite should stay as strict about outcomes (error text, exit status, progress) while being shorter, with each failure case a row among its peers. Related test files get the same tidying.

Right now `unwritableTemporaryDirectory` is its own slot. It creates a regular file `f` under `root_`, points TMPDIR at `f/sub`, routes an installer that would echo "never", and then checks by hand that progress is only `ServiceTexts::downloading`, that exactly one result arrives, and that it carries `systemErrorText(ENOTDIR)` with status 1. The data-driven installer test already checks the same things for every row: the response served, the expected progress count and the `CommandResult`. So this case is a row that was written out longhand.

I will turn it into a row tagged "TMPDIR below a file". It serves the normal `ok` installer, expects a count of 1, probably the single "downloading" step the old test compared against, and expects `CommandResult{{}, systemErrorText(ENOTDIR), 1}`. That pins the output as empty too, which the old test never checked. The row data cannot carry an environment change, so the test body has to set TMPDIR when `QTest::currentDataTag()` matches that tag. It must do this before the manager is built and started, because the temporary file is placed when the run begins. A tag check is a bit ad hoc. Adding a TMPDIR column to every row would be heavier, though, for a single case.

For the path I plan to use `/dev/null/sub` and not create a file under `root_`. `/dev/null` is not a directory, so anything below it fails with ENOTDIR, and even root cannot get around that. The row also needs no setup in the sandbox. The one thing I still need to check is that TMPDIR gets put back for the rows that follow. The old slot never restored it either, so init or cleanup probably handles it, but I should confirm that before I rely on it, because the row sits in the middle of the table.

I am dropping `nothingArrivesAfterTheManagerIsGone`. It coordinates with the shell through `up`, `gate` and `ran` files and waits up to 20000 ms twice. It checks that the temporary directory empties when the manager resets and that no result follows. Before I delete it, I need to look at whether another test already covers the temporary file going away on teardown, so that this guarantee is not lost without anyone noticing. The other suites get the same pruning: the full-disk autostart case, the quit-while-pairing loop test and the tooltip title test go away, and the pairing window's focus check moves into `texts`.

The new row has to show three things: the installer never runs, the error is exactly the system text for ENOTDIR, and the status is 1 with empty output. Progress must stop after downloading. The row must also leave no TMPDIR behind for the "both streams, exit 3" row and the rows after it.